The day count switches from the Julian to the Gregorian calendar at October 1582. The dates we store are proleptic Gregorian throughout, so every chart before 15 October 1582 lands on the wrong day. Examples are a date ten days off, or a 29 February in 1500. The day count should treat all dates as proleptic Gregorian so early charts are correct.

Today modifiedJulianDay compares an ordinal of year, month and day against 15821004 and uses the Julian leap-year term up to 4 October 1582. fromModifiedJulianDay does the same at JD 2299161 by skipping the century correction. That does not match our stored dates, which are proleptic Gregorian everywhere. I drop both branches and always use the Gregorian term and the alpha correction. Any conversion from a Julian source date, such as an AAF file's unmarked dates before the reform, belongs in that importer and not in the day count. Its comment probably needs to say so, and the exporter needs a look too.

One edge: the January and February shift pushes year 1 to 0 and earlier years below 0. Plain integer division truncates towards zero and miscounts leap years there, so I use floor division. The header comments must state the proleptic Gregorian rule. Tests should pin down these cases. 4 and 15 October 1582 are 11 days apart. 28 February 1500 is followed by 1 March. Every day from 100 to 9999 should agree with QDate's Julian day and round-trip through fromModifiedJulianDay.